The test files for the Bubble protocol each define their own fake-device helper that launches the device program on an ephemeral loopback port with extra options, records whether it started, and stops it on teardown. These copies are identical and have to be kept in sync by hand. I want one shared way to start and stop the fake device that every test uses, while each file keeps its own log-checking helpers and the existing tests behave as before.

Today this file's Device struct builds an argv of BUBBLEDEV_PATH, "--port", "0" plus the extra options, starts a zt::PeerProcess, sets ok from Start, and calls Stop in its destructor. Logged and Count read peer.Output(). Another test file carries the same constructor, destructor, peer and ok word for word, with different helpers on top. I plan to move the launching part into a shared zt::BubbleDevice in a new header and have each local Device derive from it, inheriting its constructors with a using-declaration. That keeps Logged and Count per file, since they differ in signature and in polling interval, and avoids forcing one set of log helpers on every suite.

The base has to expose peer and ok as before, because the tests read dev.ok and dev.peer.error() and the helpers call peer.Output(). One catch: with inherited constructors, a call like Device dev({}) probably becomes ambiguous or fails to resolve if BubbleDevice has more than one constructor, so the places that pass an empty option list need to name std::vector<std::string>{} explicitly. I should check every test in this file and the other one for such calls. No new test is needed; the existing suites such as CloseAndReconnect and UnauthorisedRaisesNothingAndAsksAgain should still start the device and pass unchanged.